When the main window is enlarged or maximised, the picture preview in the bottom-right corner stays at 120 × 135 pixels. The grid and other controls fill the extra room, but the preview stays a small fixed box in a big window, which defeats the point of making the window larger to see more. The preview should grow with the window beyond its starting size and keep its proportions. The picture should be stretched to the larger box, and the "Picture not / Available" placeholder should grow to match. At the starting size nothing should change.

Today `PreviewRect` places the preview at a fixed offset from the client area's bottom-right corner and always returns `Width` × `Height`. `Make` stretches every thumbnail to `QSize(Width, Height)`, and `Paint` draws that image at the rectangle's top-left. The cache in `Lookup` knows a thumbnail only by file, modification time and byte size. Because nothing in this path looks at the window's size, the preview cannot grow. Fixing only the rectangle would not be enough, because the cached image would still be 120 × 135.

I want one rule for the growth that both the painter and the main window's layout use. I'll add a static `Growth(QSize client)`. It compares the client size with the window's starting size, which I get from `DialogSize(MainDialogWidthUnits, MainDialogHeightUnits)`, so I need to include the main dialog controls header. It gives the preview a third of the extra height and sets the width from it at the 120:135 proportions. If that width is more than half the extra width, it caps the width there and recomputes the height, so the shape holds in a tall, narrow window. Both gains are clamped at zero, so at the starting size or smaller the growth is nothing and the old rectangle comes back exactly. The preview grows to the left and upwards, because the offsets are still measured from the bottom-right corner. I prefer this to scaling the preview with the whole window factor, because the grid should still take most of the room.

The thumbnail now has to be made at the size it will be painted at. `Paint` will compute the rectangle once and pass its size to `Lookup`, and `Make` will use the size stored in the entry. The entry gets a `size` field for the preview size, so I'll rename the old byte count to `bytes` to avoid two meanings of "size". `SameFile` compares the preview size as well. When a new thumbnail is made, the eviction should drop only an entry for the same file at the same size, because that is an older state of the file. Entries at other sizes can stay, so resizing back and forth doesn't force a re-decode each time. The overall `CacheLimit` still bounds the cache. The asynchronous decode path through `TakeDecoded` matches entries through the same `Thumbnail` record, so it should pick up the size; I still need to check it.

The placeholder also has to follow. It now gets its rectangle from `PreviewRect`, but its two lines are positioned from the client's right and bottom edges. I'll pull those anchors in by half the growth, so the lines move with the preview's centre and sit where they did at the starting size relative to the box. Integer division means the growth is truncated; for example, 300 extra pixels each way gives 100 in height and 88 in width. That rounding is acceptable as long as the layout computes it the same way.

Beyond this file, the main window's layout has to give the preview's frame the same growth. It also has to take that space from its neighbours: the grid gives up the band height, and the log area below it gets taller by that height and narrower by the thumbnail's width. Otherwise the frame and the painted preview will overlap or drift apart. The header comment and the `PreviewRect` description need updating to mention the growth.

Tests should pin down several things. `PreviewRect` at the starting client must be unchanged. For a client 300 pixels wider and taller, the rectangle must grow by exactly 88 × 100 to the left and up. A painted picture must fill the grown rectangle corner to corner, with background just outside it. The placeholder must fill the grown area too. The layout test should include a very wide, short size such as 1900 × 700, where the half-width cap does not apply.